Several C++ sources in the recovery code do not match the project's formatting style. Some lines run well past the column limit, among them the Sha256 constructor's init check, the one-line did_text, the length_le initializer in recovery_challenge, and long expressions and lambda tables in the validation tests. One include block is also out of alphabetical order. The goal is to bring these files in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Some lines in this file are longer than the others. The Sha256 constructor puts its guard and the `throw std::bad_alloc()` on one line. `did_text` is a one-line body. The four-byte little-endian length array in `recovery_challenge` is wrapped awkwardly, with the first two elements on the first line. The standard includes list `<new>` before `<memory>`. Other files share the same problem: the `message_of` ternary in the validation tests, a multi-statement lambda packed onto one line, the `fields` table, and the parameter list of `reply_json`. This looks like a formatter pass with a narrower column limit and include sorting, probably driven by the project's formatter configuration, which I should check.

I am only reflowing. I could also restructure things, for example building `length_le` in a loop or through a helper. I am not doing that, because the task is whitespace and ordering only. Any semantic edit would make it harder to verify that behaviour is unchanged. The byte order of `length_le` must stay exactly as it is: the shifts of 0, 8, 16 and 24 in sequence, because the challenge hash depends on it. Reordering `<memory>` and `<new>` has no effect, since neither header depends on the other.

The check is that everything still builds and the existing tests pass with identical expectations. The `ReportsTheEarliestFailingCheck` table only changes layout, and its expected messages stay byte-for-byte the same. No new test is needed. Running the formatter in check mode over the whole tree is what confirms that nothing else has drifted.